The login screens route their post-login work through one accounts helper. Showing the main frame, marking the session logged in and reporting the device all go through it, while wallet and settings screens build the login view themselves. Shared app-flow and identity concerns should live in common code with clear owners. That way screens stop depending on accounts internals and on each other.

Right now ViewLogin_1::login, login_sta and uk each forward to a LoginSuccess static: showFrame, markLoggedIn and reportDevice. View_login does the same. Elsewhere, Set_Up_View clears the "sta" key from data2.plist by hand in its own login_sta. It and screens like FanKui, Find_mima, MyMessage_View and Ti_Xian_View construct View_login directly to present it. So knowledge of the login marker and the login screen is spread across modules.

I'll split this along responsibility. Frame switching and presenting login go to AppFlow. Setting and clearing the logged-in marker goes to LoginMarker, which I'll probably put beside the document-file helpers in DocumentFiles. Device reporting goes to DeviceReport under common/identity. Network helpers move into common/road. ViewLogin_1 only needs to swap its includes and the three call targets, and its behaviour should stay as it was. A test should confirm that set followed by clear leaves the marker absent, and that it matches what Set_Up_View used to remove.